When a start run gets SIGTERM or SIGINT while transfers are in progress, the process dies at once, often in the middle of a file, and nothing records what was lost. A stop signal should instead stop new jobs from starting, give running transfers a bounded grace period to finish, log each transfer that has to be cut short as failed, and end with a status that says whether anything failed.

Right now the process catches SIGTERM and SIGINT only inside FinishJobs. FinishJobs makes a pipe, points wake_fd at it, installs OnStopSignal, and waits until the managers end or the signal arrives. Before that, and for the whole length of a service run, a signal still kills the process outright. So I want a declaration in this header next to FinishJobs: a function the start command calls once, after StartTransferRuntime. It takes a grace duration and a callback that ends the process. I also want a StopRequested query, which managers check before a job begins. I'll give the grace a fixed 30-second constant.

The pipe and sigaction setup has to become a shared helper that runs only once. Otherwise FinishJobs would replace a pipe the watcher thread is already reading. Once the watcher sees the signal, it sets the stopping flag, drains jobQueue and closes it, and polls RunningJobs until no job is running or the deadline passes. Then it calls CutTransfersShort and runs the callback. One edge case: a manager may pop a job just before the flag is set, and that job still has to be waited for. If the thread or the pipe can't be created, the call returns an error and signals keep their normal effect. Tests should cover three things: a signal with no running job, a transfer that outlasts the grace and gets logged as failed with exit status 1, and no queued job starting after the signal.